When the serial device disappears and ZoneLink reconnects, the reopened port apparently does not get its modem control lines configured again. After a reconnect, the link should raise DTR and drop RTS right after opening, the same as on the first open. Otherwise the attached hardware may not respond.

In lostDeviceDropsFramesAndComesBack the test removes the device, then puts "/dev/ttyS0" back and waits up to three times ZoneLink::kReconnectMs for the link to come back. It then checks only isOpen() and that a frame can still be sent. Probably the reconnect path in ZoneLink calls open but does not repeat the modem-line setup that the first open does. The fix is to have the reopen go through the same setup routine, not a separate copy that can drift. I still need to check how the initial open sets DTR and RTS in ZoneLink and route both paths through it.

The test should look at the fake port's event log after the most recent "open" only, not the whole log. Earlier events include the first open and its line settings, and they would hide the gap. Using lastIndexOf on "open" picks the reconnect. It should pin the order: "open", then "dtr on", then "rts off", as the first three events.